An oscillator's phase can only move forward by rendering samples. When a caller needs the oscillator to keep time for a block without using its output, such as an effect's LFO whose output is not used yet, it must render into a throwaway buffer. I want a cheap way to advance the phase by a given number of samples.

Today COscillator's phase moves only inside the render loops. Each sample steps the phase and wraps it with a single subtraction when it reaches 1.0, then m_phase is stored back. A caller that only wants the oscillator to stay in step, such as a per-line LFO in the echo whose modulation is for now a constant 1, would have to render a whole block into scratch memory and discard it. I'll add Advance(count), which jumps the phase in one step as count·m_frequency/m_sampleRate cycles. The constructor already keeps m_sampleRate at least 1, so the division is fine.

A single subtraction cannot wrap a jump that may cover many cycles, so I'll compute in double and take the fractional part with std::floor. Casting a fraction just under 1 back to float can round up to exactly 1.0f, so I'll fold that case to 0 to keep the phase in [0, 1). A test should check that Advance(n) ends close to the phase left by rendering n samples. It should also check that large counts and high frequencies still leave m_phase in [0, 1).